In listen mode, a note whose MIDI stamp is from well before a pass or an answer began, but which only reaches the window after it starts (a delayed or queued message), is still counted as played in that pass. It shows up as an extra or a stray note. Only notes that belong to the pass should be judged.

`PlayedNote` takes the note's time from its stamp `ms` when there is one, and otherwise from the clock. It adds the note to `played_` whenever `listened` holds, which means listening is on, `passStartMs_ >= 0` and velocity is above zero. It never checks how far before `passStartMs_` the stamp lies. `StartListening` already limits what it takes over from `recentlyPlayed_` to notes at or after `startMs` minus a quarter beat (`BeatMs(passTempo_) / 4`). Live input has no such limit, so a note that comes in late with an old stamp gets into the pass with a large negative offset.

I will give the live path the same bound. I will move the quarter-beat window into a shared `EarlyMs()` helper so that both places use one definition and cannot drift apart. A note stamped inside the window is still taken, and a note that arrives after the start with an early-enough stamp is taken once. `recentlyPlayed_` keeps recording every note. A test through a real JACK connection should show a late-arriving probe adding no extras: the verdicts come out right and the extra count is zero.